A FILE watch of type text only shows a file's first line, yet today it reads the whole file, up to the text-file bound, every time it updates. For a growing log this means re-reading a large and growing file only to show one short line. The watch should read only as much of the file's start as its first line needs. Files of up to a page should still read as they do now, so that small files look the same in every item. A read that ends inside a character should not show a broken or replacement character.

Right now the first line of a text watch follows the rule every other reader of the file uses: the whole file, read up to the text-file bound, decides the encoding. Only then is the first line split off. ReadFileStart reads that whole range. It takes the file size as a hint for its first read and uses one byte past the bound to tell whether the file holds more. That works for small files. For a log that keeps growing, though, each update reads megabytes to show a line near the top.

I'll let the reader stop once the bytes suffice. ReadFileStart becomes a thin wrapper over a ReadFileStartUntil that takes a predicate. When a predicate is given, the size hint is skipped. The pieces start at one page and double, so a short line costs one 4096-byte read, and a 10000-byte line costs a page and then 8192 more. I could have just used a smaller fixed bound, but a long first line would then be cut for no reason. Reading until a line end appears, still within the same bound, keeps long lines whole and short reads short. With no line end at all, the read runs to the end of the file or to the bound. TFileStart's Whole flag then says which one happened. A 5000-byte single line is Whole, and a line filling the bound is not.

The encoding is then decided from the bytes actually read, and only the line is decoded. This changes one behaviour on purpose. A UTF-8 line followed far behind by an invalid 8-bit byte used to make the whole file 8-bit, so "café" came out as "cafÃ©". Now only the start is looked at, so it stays "café". A file of up to a page is still read whole, so small files keep the consistency the old comment promised. I'll reword that comment to say the rule is applied to what the watch reads.

Stopping early means the read can end in the middle of a character. This also happens when the bound falls inside the line or another process is still writing the file. A half UTF-8 sequence is already dropped. UTF-16 needs to match that. An odd last byte, or a surrogate pair cut short by the end, should be left out rather than shown as a replacement character. A lone surrogate inside the text still stands as a replacement character. Detecting UTF-16 without a mark also has to work on a short start. Cyrillic text gives NULs only in high bytes, at odd offsets, and an odd length should count as a cut unit, not as proof of 8-bit text. Those decoding and detection changes belong with the shared text helpers and their tests.

The watch test should check, for each case, that the bytes read do not exceed the expected count: a page for a short line, a page plus 8192 for a line longer than a page. It should also check that the read is not marked Whole, that the bytes are exactly the file's prefix, and that the decoded line is correct. The cases are a short CRLF line, a long LF line, UTF-16 with and without a mark (including Cyrillic), and the UTF-8 line ahead of a distant 8-bit letter. Each one is padded with a log of kMaxTextFileBytes behind it.

Separately, the test should cover a line with no ending: first at 5000 bytes, then at the bound plus one byte. Finally, the line splitter should drop a cut UTF-8 character and a cut UTF-16 unit.